When a step in the sales window presses 撤消, the window takes back whatever the clerk had typed into the current line. The test driver does not know this. It still remembers the typed values for that line, and it still treats the open cell as holding what it held when the step began. Later checks then expect text that is gone and report false mismatches. The driver should forget the typing on that line after such a command, so runs over the sales window stay reliable.

Today the driver keeps `typed_` per line and an `OpenCell` in `cell_`. After each step it forgets a line's typing only when the step was Esc in the grid and either no cell is open or the open cell's held text still equals what it entered with. Pressing a button sets `undone_` for any button labelled 撤销 or 撤消. It also clears the fields the button `sets`, but nothing in it drops the line's typing. On the next step, a cell that matches `shownCell_` is credited with `shownText_` as what it came with. After sales' 撤消 that text has been taken back, so the expectation is stale.

I don't want to hang this on `undone_`. That fires for every window's undo-labelled button, and the others probably don't all take back the clerk's typing. Instead the button description gets a per-button `takesBack` field, which only the sales 撤消 entry turns on. The step records it in a `takenBack_` member, reset with the other per-step flags. When it is set, the driver erases `typed_` for `lineBefore_` and drops `cell_` outright, whatever Esc did. The entered text for the cell then no longer comes from `shownText_`. It falls through to the existing branches instead: empty for a new line the step began, and otherwise the editor's current text, which is what is really there after the take-back.

A test should press 撤消 in the sales window after typing into a line, both with the editor still open on the same cell and on a new line. It should pin down that the next checks neither expect the old text nor treat the cell as changed. It should also check that 撤销 in other windows behaves exactly as before.